The catalogue sources are wrapped by hand to a narrow width and don't match the project's formatter settings. Some continuation lines are even off by one column. Running the formatter produces noisy unrelated changes, so the code should be brought into line with it. Behaviour must not change.

The declaration of WriteCatalogueFile in this header breaks after the header parameter. Its continuation lines are indented one space short of the opening parenthesis, so they don't align. The matching definition, EncodeCatalogue, the CatalogueError quote in the number reader, and the field-mark failure message in ParseCatalogue are also split to a narrower width. The formatter now allows lines of roughly 120 columns. In the Moment and LocaleNames structs, trailing comments are padded with one space more than the formatter's alignment keeps.

Rather than fix only the misaligned continuation, I'll reflow every affected declaration and call so the formatter reports nothing further. WriteCatalogueFile is then filled up to the limit, and its second line is aligned exactly under the first parameter. The declaration and definition get the same wrapping. Nothing changes in signatures, default arguments, message text or comment wording, so no caller needs touching. The check is that the project still builds, the existing tests still pass, and the formatter reports no differences on these files.